When a reader's network address passes to a different reader, for example after a DHCP change, or when a reader is physically replaced, the software keeps using the entry's stored address. It then writes the entry's access tables, clock or configuration into whatever device answers there. Each function on an entry's reader should first check that the answering reader has the device ID and type the entry names. If it does not, the function should stop with nothing sent and give a clear error naming both readers.

Today the set-date-time command opens the connection, logs its header and calls setDateTime directly. It never looks at who answered. The Kelvara update, read-configuration and read-events paths call readReaderInfo, which fills m_readerTypeCode and m_readerDeviceId, but nothing compares those values with the entry's record. So a swapped address silently reconfigures the wrong device. I want one check in the base class, run before anything is written. It should call readReaderInfo, then compare the device ID with m_connection.deviceId and the type code with the type the caller passes. A stored value of 0 on either side means "not compared", so entries without a recorded ID keep working. On a mismatch it sets a ReaderObjectError, logs it and returns false. The message shows the address as host:port for TCP and as "USB cable" otherwise, gives both type names and both IDs as eight-digit uppercase hex, and states that nothing was sent. Where the entry leaves a field unset, the message reuses the reader's own value for it.

setDateTimeCommand passes m_connection.readerType. The Kelvara subclass swaps readReaderInfo for confirmReader(m_readerType) in all three paths, which also keeps setDateTime behind the check. Tests should swap two simulated readers between entries and assert that each function is refused and leaves both readers unchanged. They should also cover the case where an ID of 0 skips the comparison.